The test that compares bulk draw runs with draws passed one at a time never covers a line that goes on after a colour change without a new move. It also never covers a run of draws that ends just as a CGM polyline element fills. Both cases should be checked on every device, orientation, run length and register width, because the CGM driver now continues a line from its last written point.

At present, draw_on starts each page with a move to x[0], y[0] and then draws the rest of the points in runs. The second page differs from the first only by its setclr(40 + page) colour, so it repeats the first page's path. I want the second page to leave out the move, so its first draw has to continue from the last point written before the colour change. The bulk path and the single-point path must agree on that point.

I also want the second page to stop where an element is full. With at most 50 points per element, and each element after the first starting at the previous one's last point, 49 new points fill one element. So the second page draws 49 × 14 points, giving n = 1 + 49 × 14. That exercises the boundary case where an element has just been written when the flush arrives. I still need to confirm that x holds at least that many points. The first page keeps its move and its full length. The header comment should say that the second page continues the line.